On Linux, the plug-in editor's idle drains JUCE's whole message queue on every call. JUCE's timers are always due, so every idle wakes JUCE's timer thread, which is needless work on the host's GUI thread. Mouse, keys and exposures must still be answered at once. Menus, dialogs and tooltips must still work. The editor must still repaint promptly.

Today AEffGUIEditor::idle calls the reader of every registered fd, then hands over up to kMessagesParIdle messages, on every idle. The X connection's reader has to run every time, because the painting's replies often leave events in Xlib's queue where a poll would not see them. JUCE's own queue is another matter. Its timers are always due, and each hand-off wakes the timer thread. So I keep the X reader on every idle and drain the rest at most every kPompeMs, which is 100 ms, tracked in a new dernierePompe_ member.

To measure the interval I use a steady clock. If the clock appears to go backwards, the queue is drained anyway. A menu, a dialog or a visible tooltip (any visible desktop component that is not a CFrameFenetre) still needs JUCE's queue, so it is drained on every idle then. The editor used to paint on JUCE's refresh timer, so CFrame::idle must now flush pending repaints itself. A test should check that a toolbar tooltip still appears after the hover delay.